The background context menu of the main window offers saving settings to a file, loading them, and comparing with a file. It offers no way to get a printable acceptance report for the unit that was just read, so an operator must save the settings and produce the report some other way. I want a fourth item, "Сохранить отчёт...", after the existing three. It should be greyed out until a unit has been read successfully, and greyed again after a read fails, because without a good read there is no unit to report on. The menu tests must expect this item.

Today the menu tests expect exactly three items: save, load and compare. The test menuOnTheBackgroundOnly checks that right-clicking a frame's title (Label15) or the frame (Bevel2) gives those three, while controls such as Button4 and CheckBox5 give no menu. The test compareGreyedUntilAGoodRead checks the enabled flags. Before any read the flags are true, true, false. After connectWindow and a read, all three are true. After a read that fails, they are true, true, false again.

The window's menu now adds a report entry after compare. It is enabled only when settings::lastgood() returns a reading and that reading's sumok is set. This condition is stricter than the one for compare, which only needs a last good reading. So these tests have to grow a fourth column. The local list named both was already inaccurate at three entries and would be more so at four, so I rename it to items and add ReportItem to it. The item's text in the test must match the menu string exactly, because the test compares captions.

I am folding the report item into the existing compare test instead of writing a parallel one. The situations are the same: nothing read, a good read, then a failed read. In all three the report flag follows compare's flag. Before a read, report is false like compare. After a good read from the simulated unit, report is true, which assumes that read passes the checksum. After the failing read, both go back to false.

What the test pins down is the order of the four items and that report is greyed exactly when there is no good read. One case stays uncovered: a reading that lastgood returns but whose checksum is bad, where compare is enabled and report is not. It probably deserves its own test later if the simulator can produce it. The report-writing code itself, in the new reportmenu source and the shared report module, needs its own tests elsewhere.